The game, rules, platform and render modules each keep their mutable state as loose namespace-level globals such as Keys, MoveDelay, GameOver, LastTick and Rotating. That state is hard to see as a whole, reset, or reason about in tests. Each module's mutable state should live together as one named group.

Today SomethingMoves reads rules::MoveDelay, rules::GameOver, platform::Keys and the game flags Rotating, SliderDragging, QuitPromptShown and HintShown as separate globals. FrameWanted reads platform::KeyPresses, and SkipWaitedTime clears LastTick directly. Because each value is a free variable, nothing shows what makes up a module's state, and tests poke at individual globals. The Keys fixture, for example, sets platform::Keys and game::KeyCursor one by one. I am grouping each module's variables into a single per-namespace state object. This file then only needs to qualify every access with state., for example rules::state.GameOver and state.LastTick. The logic stays exactly as it is: the same conditions in the same order, and SkipWaitedTime still sets LastTick to 0.

Every other user has to move in the same step, since the old names will no longer exist. That includes the key and frame-update files and the tests. Function calls such as PanelSliding, rules::ComputerToMove and platform::InputSinceSwap keep their names. Tests should confirm that behaviour is unchanged. FrameWanted should stay true while a key press is queued, and SkipWaitedTime should make the next frame time fall back to 1.